Opening a card document quietly rewrites the global smart-card settings. Each chip list's card type (Mifare, NTAG, 4442) is pushed into the application settings, so one file changes the type that other documents and the dialogs start from. Saving does the opposite: it writes whatever the settings say now, not the type the list was made for. Also, a chip list inside a document is checked less strictly than the same list in a write-list file. Each document should keep its own card types, and its lists should pass the same rules as a write-list file.

Today `readM1Sectors`, `readNtagPages` and `read4442Pages` each call a local `readChipType` that checks the type attribute against a hard-coded highest value, 1 for Mifare, 4 for NTAG and 1 for 4442. Each then calls `AppSettings::setValue` on the matching `SmartCard/...` group. The entries are read with `readM1Entries` or `readPageEntries` and a `kAnyEntries` limit, and `refuseUnread` raises the error. On the way out, `writeM1Sectors` and `writeNtagPages` take their type from `chipSetting`, which is the global setting. So the type really lives in the settings and not in the document. Opening document A and then saving document B writes A's Mifare type into B. Reading any file also changes what the dialogs start with.

The cause is that the scene has nowhere to keep the type. `Card4442Data` already has a `cardType`, but Mifare and NTAG have only their entry lists. I will add `m_m1CardType` and `m_ntagCardType` to `DrawScene`. Reading sets them and writing uses them, and neither touches `AppSettings`. The dialogs then need to carry the type as part of the document. `MifareDialog` and `NtagDialog` put `m_cardType` into the `ChipData` they commit, so changing the type can be undone like any other chip edit. `ChipData` and `ChipDataCommand` need matching fields, and that still needs a look. A dialog may still save the user's choice as its own default when the user switches types.

For checking, the code itself points to a quick fix: keep `readChipType` and only drop the settings write. That would leave two rule sets, this file's own range check and whatever write-list files enforce. A list could then load from a document but be refused as a write-list file, or the reverse. I would rather read the whole block with `WriteListRules::readBlock` for the matching kind (`Mifare`, `Tag` or `Contact`) and take the card type, blocks or pages, and the 4442 pin from it. A small `readChipList` wraps that call. It raises the reading's `reason` only if the reader has no error yet, so an XML error already raised is not replaced. The dialogs should use the same type names, sector counts and page counts from the rules, so the dialog and the file check agree on one card.

This reading is stricter, and the edge cases follow from that. A Mifare entry must fit the document's own type, so sector 39 needs type 1. A trailer block must hold a trailer the rules accept, and an entry missing `IsWrite`, `Key` or `data` no longer counts as an entry. Those are the failures a write-list file would give, and the document is refused and names the entry. Nothing is dropped or changed without a word. The new code also reads into a local `Block` and assigns it to the scene only when the read succeeds. The old code cleared `m_m1Blocks` or `rows` first, so a failed read left a half-filled list on the scene.

With `readChipType` gone, `chipSetting`, `kAnyEntries`, `refuseUnread` and the `<limits>` include go too. The comment above `isChipListElement` is wrong today, since it talks about number formatting, so I will fix it.

Tests should check that a saved document carries the scene's own type whatever the setting holds. They should also check that reading back restores `m_ntagCardType` and `m_m1CardType` while the `SmartCard/Ntag` setting stays at the test's value. Test data has to satisfy the rules, so the Mifare sample needs a valid trailer and type 1, and the entry rows need `Key` and `data`. The row with only a sector and a block should now be refused.